The test sources do not match the project's formatter settings. Some short functions are split over several lines when they fit on one. Some long calls wrap at odd points. A format check or a plain reformat run would therefore touch these files. The test code should be laid out as the formatter produces it, so later changes carry only real edits.

In the service window test, the Side helper's Action method still spans four lines: a brace, one return of Program->MainWindow().findChild<QAction *> and a closing brace. It fits within the column limit on a single line. The QCOMPARE on script.Shown breaks inside the Message call's arguments. The formatter would rather break after the first argument and keep the QStringList initializer on one line. Neither has any effect on behaviour. This is layout drift, probably from edits made without running the formatter.

I mean to reproduce exactly what the formatter emits rather than hand-pick a style. Otherwise the next formatting run would rewrite these lines again. The companion test files that build the openssl certificates, run the CLI and drive the hostile-client requests need the same treatment, so the whole test tree passes in one sweep. I must keep the Mongolian string literals byte-for-byte and change only whitespace. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to change.